When an opened image's UDF partition already lies apart from the volume's structures, which is how a newly created image lays it out, saving again treats that layout as if it were not there. The partition's position should be detected and respected, so that nothing new lands in front of it and the fixed UDF anchor places stay correct.

Today the header can hold the old volume's sectors (HoldOldVolume) and relocate files, but nothing can answer where the opened image's UDF partition begins. The saving code assumes the anchor at 512 is always a fixed place it owns. When the partition sits apart, behind the anchor at 256, that sector belongs to the partition instead. So the writer needs a way to ask this before it decides on fixed places and reserves the space in front of the partition. I am declaring a query next to HoldOldVolume that returns the partition's first sector, or 0 when there is none.

The layout has to be checked strictly. The partition must sit behind the anchor at 256, it must be the only partition, and the file set must be at its first block. Anything else returns 0 and takes the ordinary path. The logical volume descriptor will probably be read through the same lookup the holding code uses, so the two stay in agreement. Tests should cover a newly created image (expected nonzero, anchor 512 left out of the fixed places) and images with several partitions or a displaced file set (expected 0).